The reverse-cascade filter bank routines only run on two doubles at a time, which leaves speed unused on x86-64 machines that have wider vector units. The bank kernels should use four-wide vectors where both the build and the running processor support them, and stay two-wide otherwise. Output must match the scalar path bit for bit. Callers also need a way to ask for the narrow width, so tests can compare both paths.

Today ReverseCascadeBank and ReverseCascadeBankSplit take the filters, count, frames and n. The filters in a bank are in step, so the code runs them filter by filter over the frames and does the backward passes of filters that finish a chunk together side by side. That work is fixed at two lanes, SSE2, which every build has. AVX2 could run four filters' recursions at once, but not every build or machine can execute it. So the four-lane kernel has to be compiled separately, only on x86-64 Linux builds, and chosen at run time from a CPU check. I am adding a lane-width parameter whose default is the widest width the build and processor offer. Existing callers keep compiling and get the fast path with no edits. Asking for four lanes where that width isn't available falls back to two rather than failing.

I am making it an explicit argument rather than a hidden global switch. That way a test can run both widths in one process and check that each matches ReverseCascadeStereo frame by frame. The implementation file and the build rules for the separately compiled AVX2 unit still need their own changes. Tests should cover counts that aren't multiples of four, to check how leftover filters are handled, and should check that requesting four lanes on a narrow build still gives correct output.